The colour tests have grown repetitive: some cases check what other tests already cover, and small helpers are duplicated across fixtures. I want a leaner suite that keeps the same protection, so it is quicker to read and to maintain.

In the colour-space tests, OkLabOfPrimariesMatchesTheReference checks the published OKLab values for two colours. For sRGB white it expects L near 1 and a and b near 0, within 1e-4. For the blue primary it expects L 0.452 and C 0.313 within 5e-4, and H 264.05 within 0.01. I think this check probably duplicates coverage elsewhere, such as the transfer-function round trip and the gamut-mapping test that follows it. Before I delete it, I still need to confirm that some remaining test ties the conversion to reference numbers. Otherwise a scaled or rotated matrix could slip through, because round trips alone would not catch it.

The same cleanup runs through the other test files. The hand-written Rgb struct becomes a std::array. The separate byte-for-byte page test folds into the save test, which raises the expected file count by one. HostileFolderTest's store helpers move into TempFolderTest, which then needs the store headers included.